Two programs that open the same dictionary pair at once can damage it or read it half-changed. Today there is no coordination between processes: two edits can interleave, a search can read a card another process is halfway through writing, and an edit can land on the wrong card if someone else shifted the records since this program looked. The only promise is that a read fails with an error instead of crashing. I want shared use to be dependable. Edits should take turns, and a blocked edit should give up after a while with a clear "busy" error naming the dictionary. Every read should see the pair either before or after a change. An edit aimed at a card that has since moved should be refused. And Open should catch obvious damage before the pair is used.

Right now the header promises only that when another process changes the pair, reads may fail with a clear error and never crash. Searches take the index size once and read keys through a guarded mapping, so a file being cut underneath them does no harm. Nothing stops two writers from interleaving, though, and nothing stops a reader from seeing half a change. Open checks only that the index size is a multiple of 1320. BackUp falls back on a rough LooksWhole. KeyExists and SimilarExists both require Count >= 1.

The underlying problem is that the files are opened shared and unlocked, and the journal only protects against a crash inside this process. I plan to add an advisory lock file beside the data file, reached through TDictEnv::OpenPairLock, and to map a change counter inside it. The counter is odd while a change runs and goes up by one when the change ends. A writer holds the lock exclusively for the whole change, which includes the search for the card's place and the backup, because a place found before the lock could be stale by the time it is used. BeginWrite and EndWrite nest through FWriting, and TWriteHold wraps them so that an exception still releases the lock. A writer that cannot get the lock within kPairLockWaitMs raises EInOutError(EBUSY) naming the dictionary.

For reads I considered always taking the shared lock, but that adds a lock call to every ReadKey and RecordCount. Instead, ReadConsistently reads the counter, runs the read, and keeps the result if the counter stayed the same even value. Otherwise it retries once under the shared lock. An exception thrown while the counter moved is treated as noise from the concurrent change, and the read is retried. An exception with the counter unchanged is real and is rethrown. Inside a write, or inside a shared read that is already held, the read runs directly. When no lock could be opened, which the env promises only for a medium nobody else can write, it also reads directly.

Several edge cases need care. A counter left odd by a dead process means a change was cut off. Open recovers the journal under the exclusive lock and bumps the counter back to even, but only when the pair is writable. Searches clamp Count to the records actually in the view through ViewCount, so a caller holding an old count cannot read past the end. When nothing remains, KeyExists returns false and FindSimilar returns -1, so I am relaxing the REQUIRES on KeyExists and SimilarExists. FSeenCounter records the counter this component last saw. UpdateRecord and DeleteRecord compare against it in CheckCursorCurrent and raise EAGAIN if the cursor may now point at a different card.

Open's checks move under the lock into QuickCheck. Besides the size check, it looks at whether the first block starts the data file and whether the last block ends it. BackUp stops using LooksWhole. When the pair was touched by anything other than this component's own changes since its last backup, it runs a full WholeCheck first. The change routines in the other files each need a TWriteHold. CloseFiles has to drop the lock, and Open has to reset FWriting, FSharedRead and FSeenCounter.

Tests should cover several cases:
- A second writer gets EBUSY once the wait runs out.
- A reader running alongside a change sees the old or the new pair, never a mix.
- A counter left odd by a cut-off change is rolled back and evened on the next Open.
- UpdateRecord and DeleteRecord raise EAGAIN after another handle changes the pair.
- A search given a Count larger than the index neither overreads nor fails.
- Open refuses a data file holding more than the index accounts for.
- A read-only pair opens, and its Open leaves the odd counter alone.